Our tests build packets by passing bare command numbers to the packet constructor: 24, 7, 19, 18 and 16. A reader has to know the protocol by heart to tell a keep-alive from a play request or a chat line. It is also easy to type the wrong number without noticing. I'd like every test that builds a packet, including the transport tests, the server harness and round tests, and the proxy and entry tests, to name the command it means. Wire behaviour and test expectations should stay exactly as they are.

In the transport tests, every packet comes from Wire::NewPacket with an integer literal. Keep-alives use 24, play requests use 7, and chat uses 19. The same pattern shows up in the other suites. The server harness builds entry replies with 18 and ready packets with 16. The scripted client and the leave helper also use 16. The proxy fixture builds its entry request with 18. The numbers work, but nothing in the call says what they mean. Because of that, the harness needs comments like "A command-7 packet" to explain itself.

I want each of these call sites to use a named command from the wire layer instead. The mapping I'm applying is: 24 becomes Command::KeepAlive, 7 becomes Command::PlayRequest, 19 becomes Command::Chat, 18 becomes Command::Entry, and 16 becomes Command::Departure. Command 16 covers both "ready" (byte 15 set) and "leave" (byte 14 set). Both of those are departure-type packets that differ only in their flag bytes, so one name fits both uses. A separate local constant per test file would also remove the literals, but then the names would drift between suites. Going through the shared wire header keeps one source of truth. Each touched test file therefore gets an include of wire/Commands.h.

Before touching every call site, I need to check how NewPacket takes its argument. If Command is a scoped enum, Wire::NewPacket needs an overload or a signature that accepts it. The same goes for the unqualified NewPacket that returns Bytes in the scripted server-process client, which may be a separate helper. If Command is a plain enum or a set of integral constants, the existing integer parameter already accepts it. Either way, the enumerator values must equal the old literals exactly, or the tests silently change what they send.

The transport test that checks the wire directly is the useful guard here. After a play request goes out, it asserts that byte 3 of the sent frame is 7. I'm leaving that expectation as a literal on purpose. It is what proves Command::PlayRequest still encodes as 7. Rewriting it in terms of the enum would make the check circular. The chat tests are similar. An empty PendingChatText must still cause the chat packet to be dropped, and that only holds if Command::Chat is still the value the transport treats as chat.

The edge cases are mostly about keeping behaviour identical. The ring-overflow test sends 300 keep-alives and tags each one in bytes 10 and 11. It still relies on keep-alive being the command the send path queues in order. The session-code test relies on byte 260 of a keep-alive. The log test relies on a keep-alive with byte 6 set to 2. EmptyRings relies on a keep-alive sitting in SendRing. None of these tests change in what they assert. Only the way the packet is made changes.

For verification, the whole suite should pass unchanged with no expectation edited. That is the evidence that the names map onto the old numbers. I'll also grep the tests for any remaining NewPacket call with a numeric argument, so no site is missed. The harness comment that mentions command 7 can probably stay, though it may read better later in terms of the play-request name.